The test helpers that make the sound device rest drive it by calling `upkeep` with a chosen time point. The device is now getting its own notion of time, a replaceable clock it keeps its grace and its checks by. It also closes itself when an open device stops mixing, so the time-point form of `upkeep` goes away. The tests still need to move time on by hand and to see the device rest once the grace has passed. A moved clock must not be mistaken for a lost device, or the tests would fail for the wrong reason on a busy machine.

Today `quietPastTheGrace` reads the real clock once and calls `device.upkeep(now)`. It then calls `upkeep` again at `now + kGrace + 200ms`, and `settle()` waits for the close to finish. That depends on an `upkeep` overload that takes a time point. The device is moving to a clock it reads itself, installed through `useClock`, and the overload goes away. The device will also close an open device that has mixed nothing for `kLostAfter`. Jumping the clock by more than the grace without the audio thread having mixed anything in between would then look like a lost device rather than a quiet one. The helper might still reach a closed device, but for the wrong reason.

So I want a small scoped test clock. It installs a lambda that returns a hand-held time point, starting at the real time, and puts the real clock back when it goes out of scope. It can be moved on plainly with `pass`. It can also be moved on with `passMixing`, which first waits until an open device has mixed another buffer, using the existing `mixesOnFrom`, and reports false if it never does. A closed device counts as fine. That matches what a working device does in any real interval, whatever the load, so the lost-device rule does not fire. `quietPastTheGrace` then needs to come after `mixesOnFrom` and rebuild on this clock: pass zero while mixing, upkeep, pass grace plus 200 ms while mixing, upkeep, settle.

Other tests that call the overload with a time point need the same treatment, and the class is reusable there. A test should pin down that the device stays open through a quiet match and stays open just short of the grace on the title. It should also check that it closes one check past the grace.